When a copy or move runs from the copy/move dialog, the dialog has no hold on the running operation. The dialog needs to keep track of the operation while it runs, the way the delete dialog will. That way closing or cancelling the dialog, or checking whether work is in progress, acts on the right job and never on a stale one.

The operation runner is moving off its own thread, progress dialog and blocking queued calls onto a shared BackgroundJob. Questions now go through a JobContext, and the file list and find job use the same pattern. That means the copy/move dialog has to hold the job it started. Today it keeps mode_, source_ and presetTarget_. Once the runner hands back a job object, the dialog has nothing to hold it in. I'm adding a job_ member, typed QPointer<BackgroundJob>, to the dialog's header, with a forward declaration of BackgroundJob and an include of QPointer. The job probably deletes itself or is owned elsewhere, so a guarded pointer that goes null on its own is better than a raw pointer or ownership. It also avoids pulling the full header into this one.

The delete dialog gets the same member. The .cpp still needs a look so that it sets job_ when the copy or move starts and checks it on close or reject. A test should close the dialog mid-copy, then again after the job has finished, and check that nothing touches a dead job.